When PDF output stretches glyph runs, the engine draws them as filled outlines so that no reader takes them for text. Today these outlines are kept once per file and reused on every page that shows them, such as the heading of every slip. With Debian's cairo, the PDF surface never frees the snapshot it takes of such reused content. Memory therefore grows with the number of pages, and long exports suffer badly. Stretched text should look exactly as it does now, but memory use should stay flat however many pages are written.

Right now the engine handles a stretched run by calling paintOnce. It serialises stretch, colour, each run's font family, style, pixel size, glyph indexes and positions into a QByteArray key with QDataStream. It then looks that key up in forms_. On a miss it builds a QPainterPath of the glyph outlines, scaled by kOutlineSteps and rounded to whole units. It records that path, filled in the colour, on a cairo recording surface and stores it. Either way it scales cr_ down by kOutlineSteps and paints the form with cairo_set_source_surface and cairo_paint. The destructor destroys every cached form. The idea was that the PDF holds each heading's outlines once, however many slips draw them.

The trouble is in cairo's PDF backend on Debian. When a recording surface is used as a source, the PDF surface takes a snapshot of it and never frees that snapshot. A heading repeated on every page therefore leaks memory with each use. Memory climbs with page count even though our own cache holds just one form per key. Releasing our forms sooner would not help, because the leaked snapshot belongs to cairo's surface, not to us.

I could try to keep the once-per-file form another way, for example by painting the same form only on the first page and something else later. But any use of a recording surface as a source brings back the snapshot problem. The simplest fix that sidesteps it is to drop the form altogether. I will compute the outline path on each call and fill it straight into cr_. The PDF grows a little, because each page carries the outlines again. Bounded memory is worth that. The comment on the method should say so, so nobody brings the cache back later. Since the method no longer paints once, I'll rename it paintOutlines and update its one caller in the stretched branch.

The path building stays as it is. It keeps the WindingFill rule, the scale of stretch times kOutlineSteps horizontally and kOutlineSteps vertically, and the translation by each position times kOutlineSteps. It still walks only the glyphs that have both an index and a position, and it still rounds each element to whole numbers. One difference needs care. The old code called cairo_scale on cr_ and painted without restoring, so the scale leaked into whatever the caller drew next unless the caller saved around it. Now I wrap the scale, colour, path and fill in cairo_save and cairo_restore, so the transform and source change stay local. The colour moves from the recording surface's own context onto cr_ through SetColor.

With forms_ gone, the destructor's loop over it goes, and so does the member. QDataStream was used only to build the key, so its include can go too. I should check that nothing else in the file referred to forms_ or needed QDataStream.

A test should render a document with many pages that each show the same stretched heading. It should check that the glyphs still come out as filled paths rather than text. It should also check that memory during the export does not grow per page in the way it did with the form. It is also worth checking that output drawn after a stretched run is no longer affected by the 1/kOutlineSteps scale, thanks to the save and restore.